The interlocked 32-bit word offers no plain way to set or clear a group of bits. Callers such as the interrupt mask shadow and the interrupt dispatcher have to spell "set these" and "clear these" through the general replace-under-mask operation. That reads awkwardly. Each operation should be one atomic step that returns the prior value.

Today every caller that only wants to turn bits on writes ReplaceBits(x, x), and every caller that only wants them off writes ReplaceBits(x, 0). This happens in EnableCauses and DisableCauses, and in the dispatcher's active, pending, dispatched and retired masks. ReplaceBits probably needs a compare-exchange retry to merge bits outside the mask, which these callers never need. I am adding SetBits as one InterlockedOr and ClearBits as one InterlockedAnd with ~bits. Both return the value held before, as Exchange and ReplaceBits do. Callers that trace the new value keep computing it by ORing or masking the returned old value.

ClearBits of zero ANDs with all ones and changes nothing, which DisableCauses and the unused-mask path can hit. The casts to LONG must keep the high bit intact. ReplaceBits stays for callers that really replace bits.

Tests should check the returned old values through a set, set, clear sequence. A second test should have two threads toggling distinct bits and confirm neither ever sees its own bit lost.